The detection limit dialog source pulls in several headers and a standard library header it no longer uses: conversion, error, dialog, library message and reader headers, plus <exception>. They add compile-time coupling and hide which dependencies the dialog really has. Trim its includes to what it actually uses, with no change in behaviour.

The dialog's implementation file still includes Convert.h, VbError.h, Dialogs.h, LibMessage.h, Readers.h and <exception>. The code that needed them has probably moved into shared helpers during the wider cleanup. A related change in another file deletes ColumnRangeMessage, ColumnInRange and BusyPointer from the worksheet helpers. Stale includes like these make the dialog look as if it formats values, raises VbError, reads columns or catches exceptions. They also rebuild the dialog whenever those headers change.

I only remove includes here. I keep Controls, DeclaredBoxes, DialogButtons, the windows headers and the Qt widget headers, because the dialog builds its form from them. The risk is that some dialog code relies on a symbol that only arrived through one of these headers, directly or transitively. So I still need to check the file for VbError, ErrorExit, std::exception and reader calls. No unit test applies. The check is a clean build of this file, and the dialog should behave the same as before.